The macro dialog tests sit in the top-level krv namespace, while the code they exercise probably now lives in krv::frame. The tests should be placed in the same namespace as that code, so they compile against it and stay organised alongside it.

This test file opens two separate blocks, each krv with an anonymous namespace inside. The first holds the macro dialog slot tests, such as DestroyAllEndsEverySlotAndDefersBusyOnes. The second holds the exported macro dialog tests, such as WithoutAFactoryNothingStarts. The dialog and slot types these tests use are probably being moved into a nested frame namespace elsewhere. If the tests stay in krv, their unqualified names would stop resolving. I could add using-declarations or qualify every name, but wrapping both blocks in krv::frame is the smallest change and matches where the code under test lives.

Each opening and closing namespace line has to change, along with the trailing comments, so they keep matching. The anonymous namespaces stay as they are, and no test logic changes. What still needs a look is whether any helper the tests use, perhaps from the event_loop or person headers, remains in plain krv. Enclosing namespace lookup would still find those names, so nothing else should break. The tests themselves verify the outcome: they should compile and pass unchanged.